When a sync cycle runs, the previous snapshot's records stay in memory next to the new answers. The service loads the stored snapshot whole at construction, and the cycle copies the parts it keeps out of it. For large answers this roughly doubles peak memory. That matters for processes that never show the old data before a cycle, such as a background refresher. I want a cycle to hold old and new records together only as far as it has to. Records the answers replace should never be read at all, and kept ones should be reused rather than copied.

Today `start` takes the previous snapshot by const reference. If the endpoint matches, it copies schema, timestamps, version and issue. It copies the quotas unless the handshake succeeded (its variant holds a string) and the quota answer is fresh. It copies each usage entry unless the handshake succeeded and the usage answer for that key's period is fresh. Everything it keeps is a copy. On the caller's side, `published_` is filled from `store_.load()` in the constructor, so the full old record set lives for the service's lifetime. The cycle then copies the kept parts out beside the freshly fetched answers.

The need has two parts. First, a caller that has no published snapshot yet should be able to decide, after the answers arrive, whether any old records are needed at all. Second, when it does read them just for this cycle, it should move them out instead of copying them. For the first part I lift the two keep conditions out of `start` into small helpers, `keptQuotas` and `keptUsage`. I then add a public `keepsRecords` that returns false for another endpoint. Otherwise it returns true if the quotas are kept or any usage key in the previous snapshot is kept. It needs only the endpoint, the usage keys and the answers, so a summary-only read suffices, and the header should say so. Sharing the helpers means `keepsRecords` and `start` cannot drift apart. That is the main reason I do not write a separate predicate with duplicated logic.

For the second part I add an rvalue overload of `start`. Both overloads forward to one template `startFrom` so the member-by-member structured binding stays in one place. I keep that binding so a new Snapshot field still breaks the build. A `take` lambda returns `std::as_const(part)` when `Previous` is an lvalue reference and `std::move(part)` otherwise. The binding becomes `auto&`, which deduces const for the const overload and non-const for the owned one. Writing the two overloads by hand would be simpler but would duplicate the keep rules and the field list. Version, issue, quotas and usage values go through `take`. The scalar timestamps and schema are just assigned. Usage keys are still copied, because the key is const in the map.

Edge cases include a failed handshake, which keeps everything, and a usage key that matches no known period, which is always kept. A different endpoint returns a blank snapshot, and `keepsRecords` returns false for it so nothing is loaded. The const overload must behave exactly as before, since published snapshots are shared.

Elsewhere, the service gets a `loadStored` option and a lazy `readStored()` behind `published()`. When nothing is published, the worker reads `store.summary()` first and calls `store.load(false)` only if `keepsRecords` says so. It passes `std::exchange(stored, {})` to the moving overload and hands back the stored sync state so `writtenUpdatedAt_` and `writtenIssue_` can be set. The store's `read` also changes, which I will need to check alongside.

Tests should pin a few things. `keepsRecords` should agree with what `start` actually keeps across combinations of handshake failure, fresh or failed quotas, and per-period usage, including an unknown usage key and a changed endpoint. The moving overload should produce a snapshot equal to the copying one. A service built with `loadStored` false should publish a correct merged snapshot whether or not the answers replace every record.